A scene holds millions of reference targets, and each one carries a dependents list whose fixed footprint is too large. Two entries sit in place beside a size, a hole count, an epoch and walk/keep-positions counters. The target base must fit in 48 bytes, so the in-place list has to shrink to two machine words. Everything else must behave as today: insertion order, holes that are squeezed out later, revive tokens, and hash-probe removal in very long lists. Probing the position index of a long list should also stop touching an entry for every slot it passes.

Today the list is a union of two in-place Entry records and a spill pointer, plus size_, holes_, epoch_, walkers_ and keepPositions_ beside it. That bookkeeping lives in the list whether it spilled or not, and it is most of the cost. My plan is to make the list two words. In place, each word packs a maker and its slot, and a zero word means no entry. Once spilled, the first word is the block pointer and everything else moves into the Spill header: size, holes, head, epoch, the index fields and the capacity. Size() becomes the number of non-zero words in place, or the header's size. A hole in place keeps its word non-zero but with a null maker, so positions still count it.

Not every entry packs. Packable decides, and when it fails, Append and Revive spill early with Respill(2 * kInPlace) even for a list of one or two. When Respill leaves the in-place form, it copies both the packed entries and the holes into the block at the same positions, counting holes as it goes. The block's epoch starts at zero, the same epoch an in-place Remove hands out. A token taken in place therefore still names the right hole after spilling.

That reasoning also stops me from letting Squeeze drop back in place as MaybeCompact did. Going back would reset the epoch to the in-place value, and an old token from before the squeeze could match a hole it never named. The survivors might not even be packable. So a squeezed list stays in its block, shrunk to at least kInPlace entries. Two test comments that describe the survivor going back in place need rewording.

The walk and keep-positions counters are the other fixed cost, and the owner already knows when positions must hold still. Instead of BeginWalk, EndWalk and KeepPositions, Remove takes a squeeze flag that defaults to true, and squeezing becomes a public call the owner makes once positions may move again. Every caller of the old walk and keep calls still needs a look, both the dependent walk during notification and the path that keeps a deleted target's list for undo. The target's per-node notify chain counter goes the same way, replaced by a path stack with an A_ON_NOTIFY_PATH flag. The static_assert on 48 bytes keeps the size from creeping back up.

For long lists, the index used to store only positions, and its home slot was recomputed from the entry's maker. Every probe and every backward-shift step in IndexErase therefore dereferenced an entry in the block. Each index slot will now carry the position plus the top 32 bits of the Fibonacci hash, and HomeOf derives the home slot from that tag. Probes in Remove and CountOf compare tags before touching an entry, and IndexErase never reads entries at all. The slot doubles to eight bytes, but the cache misses go away. Because the home slot comes from a 32-bit tag, IndexBitsFor has to stop at 32 bits.

Edge cases to watch are in FirstLive and Revive. In place, FirstLive must skip leading holes but stop at a zero word, clamped to Size(). Revive must check MakerAt for the hole and fall back to Add when the token is stale. Tests should pin that entries which cannot be packed keep their exact maker and slot through spill, remove and revive, and that a token from an in-place removal revives correctly after the list spills. They should also check that a list squeezed down to one entry keeps it and grows again in order, and that Count and CountOf hold with holes present in both forms.